The JUnit report written after a script run can come out unreadable. Print data often contains control characters, ESC above all. When one of these ends up in a failure message, in the failure context text or in the suite name, the report either fails to write or is not valid XML, so CI tools cannot load it. XML 1.0 does not allow these characters even as character references. I want the report to stay well-formed whatever bytes a failure involves, with each unprintable character still visible in a readable form that matches how a script writer would type it.

Today `JUnitReport::write` passes `m_suite`, `entry.outcome.message` and the joined `entry.context` straight into the XML writer as attribute values or character data. Escaping covers `<`, `&` and quotes, but characters below 0x20 other than tab, newline and carriage return cannot be expressed in XML 1.0 at all. Neither can U+FFFE and U+FFFF. So an ESC from a printer response leaves the writer with two outcomes. It either flags an error or emits a document that a strict parser rejects. I haven't checked which of the two this writer does, and I should confirm how `write` reports that failure back. Either way, one stray byte in one failing expectation spoils the whole report.

Switching to numeric character references would not help, because `&#x1B;` is just as illegal in XML 1.0 as the raw byte. Dropping the characters silently would hide exactly the detail someone debugging print data needs. Instead I'll add a small helper in an anonymous namespace. It rewrites each forbidden character as a backslash-x escape in lowercase hex: two digits for the control range, four for U+FFFE and U+FFFF. That is probably the same notation the script lexer reads through its hex parsing, so a reader can copy the value back into a script. Tab, newline and carriage return stay as they are. This matters most for the context text, which I join with `'\n'` before filtering so its line breaks survive.

I'll route the suite name through the helper in both places it appears, the `testsuite` name and each `testcase` classname. The failure message and the failure body go through it too. Every other attribute value is a number formatted by the code itself, a fixed literal, the host name, or the testcase name, which carries the statement text. A backslash already in the text passes through unchanged, so a literal `\x1b` and a real ESC look the same in the report. For a human-readable report I can accept that.

A test should write a report whose failure message and context contain ESC and a NUL. It should check that the result parses cleanly with an XML reader, and that the message attribute reads back with `\x1b` and `\x00` in place of those characters. A multi-line context should keep its newlines. A suite name with a control character should come out escaped in both the suite and case attributes.